When a document's file contains bytes the editor cannot read exactly, saving it still goes ahead and writes different bytes, silently changing the original file. The save should instead be refused with a clear message, leaving both the file and the database untouched.

Right now, in `fmMain::SaveNewDocument`, once `CheckDocumentInput` passes, the code goes straight to `GetTypeID` and the `Log` lookup by title, and then writes. It never asks whether the text in `myTxt` came from a file that decoded cleanly. When a file holds characters the reader could not map, the editor text differs from the bytes on disk. Writing it back would change the file even if the user edited nothing. The editor already reports this through `FileFormat().exact`, so I test that flag right after input validation. If it is false, I show a message (update cancelled because the document has unrecognised characters) and return before any database query or write.

I check at save time rather than refusing to load, so the user can still read such a file. Writing the raw bytes back is not an option either, since the user may have edited the text. I still need to confirm that an empty or newly typed editor reports `exact` as true, or ordinary new documents would be blocked.

Tests should cover three cases. First, loading a file with undecodable bytes and saving should show the message, leave the file's bytes unchanged and add no `Log` row. Second, a cleanly decoded file should still save. Third, typed-in text should still save.